Several lines in this stat-file checking code run well past the column width the rest of the project is now formatted to. Examples are the loop condition in NearestExistingFolder, the one-line early returns in StatFileProblem and the tooLarge computation in StatFileReadProblem. They are awkward to read side by side and in reviews, and the formatter flags them. The file should be brought within the shared width so it matches the rest of the codebase. Nothing about what the checks do or the messages they return should change.

The logic here is fine. NearestExistingFolder walks parent_path() up until it finds a folder that exists or reaches the root. StatFileProblem reports a directory, a non-regular file, an unwritable file, or an unwritable nearest folder, each with its message built from hostPath, kLost or Cannot(). StatFileReadProblem treats ENOENT as no problem and flags a file larger than kLargestStatFile. The problem is only layout: these statements were written on single long lines, and the project is now formatted to a narrower column limit. I'm applying the same treatment across the other sources too, such as the uevent parsing, the regular-file reader and the replay report.

I'm letting the formatter decide the breaks rather than restructuring by hand. I could pull the condition or the message into named locals to shorten the lines, but that changes the code's shape for no gain. It also risks drifting from what the formatter would produce, so the next formatting run would churn the file again. Brace-less single-statement ifs stay brace-less and simply continue onto an indented second line. The while condition breaks after the && with its continuation aligned under the first operand after the opening parenthesis. The tooLarge initialiser moves to its own line after the equals sign. The string concatenations, the conditions and their order stay exactly as they are.

The main thing to watch is that the result is stable: running the formatter again must leave the file untouched. That includes odd spots like the struct stat status {} declaration. No behaviour changes, so the existing tests for the stat-file checks should pass without edits. If the project has or adds a formatting check in its build, that check is what pins this down. A test of the checks themselves has nothing new to assert.